Asking for INQUIRY data with a buffer longer than 255 bytes should fail without sending anything to the device. The one-byte allocation length field cannot carry such a length, so the request the target sees would not match the caller's buffer.

The six-byte INQUIRY command holds its allocation length in a single byte. So a length such as 256 cannot be put in the command faithfully. It probably ends up truncated, likely to zero, and sent anyway. The caller then gets back something unrelated to what it asked for. I want AspiInquiry to check the length before it builds anything. Past 255 it should return 0 and send no request. Clamping to 255 is the other option, but it would quietly hand back less than the caller asked for, so refusing is clearer.

The test should pin three things. First, a 256-byte request on adapter 0, target 1 returns 0. Second, no new blocks reach the fake layer, which I check by taking the request count before the call. Third, the caller's buffer ends up fully zeroed, not left with its 0xEE filler, so no stale bytes look like data.